When a DDE partner's table request is pending, every data file that is loaded gets treated as a table export file. The record list's OK also writes a table file instead of reducing the records. This should only happen when the partner actually asked for table mode ("open2"). Today, loading data and reducing records behave wrongly whenever a plain table request is waiting.

Right now `LoadDataFile` checks only `tableRequest.state == 1` before it tries `ReadTableFile` on the path. `RecordListModel::accept` uses the same check to decide whether to open a save dialog for a table file instead of reducing the selected records. State 1 only says the partner is waiting for a file. It does not say the partner wants table semantics, so both paths fire too often. I'll add a `tableMode` bool to `TableRequest`, default false, and require both it and state 1 in both places. The same flag probably needs to be set wherever the DDE "open2" command is handled, and that handler still needs a look. I'm not overloading `state` with a new value, because state 2 already means "loaded" and other code probably depends on those values.

The existing loading test sets state 1 and expects a table file to be taken, including the record-list branch. It now also has to set `tableMode`. A useful extra test would check that with state 1 and `tableMode` false, a data file loads normally and state stays 1.